When the fax service presents a certificate that is untrusted or expired, the send step fails with only a generic transport error. The user should be told plainly that the service's certificate was refused, and that CA_FILE can name the CA that signed it.

Today StepOutcome records where a step failed through flags such as documentFault and unusable. It has nothing that marks a refused certificate, so that case ends up as an ordinary transport failure. The exchange layer can tell the case apart: when curl returns CURLE_PEER_FAILED_VERIFICATION, it will set an untrustedCertificate flag on ExchangeResult. StepOutcome needs a matching bool so the flag reaches the status window and the console. It also needs a text function, UntrustedCertificateText(state), modelled on the one for unusable answers. That text names SERV_NAME and points to CA_FILE, so the user knows which setting fixes it. I use a separate flag rather than matching the wording of the error description, because curl's message varies by version.

Where StepOutcome is filled from ExchangeResult, the new field still has to be copied across. The verdict label and the activity line must then prefer the certificate text over the generic error. A certificate failure is not a document fault and not an unusable answer. I also need to check whether the caller treats it as hostUnavailable and retries it, since retrying will not help. A test should feed in a result with untrustedCertificate set. It should check that the step shows the certificate text naming CA_FILE, and that a step without the flag keeps its usual text.